AudienceState keeps its own copy of every field of the gateway's user data and writes each one out under a hand-typed wire key. Each new gateway field has to be added in several places, and the keys can drift from what UserData uses. The state should hold the gateway's view as one unit that serializes under UserData's own keys.

Right now AudienceState declares created, isNewUser, firstVersion, payingCapacity, paymentsCount and the rest as separate optionals. setBackendUserData copies them one by one from the incoming UserData, and toJson emits each with putIfPresent under keys like "pCount" and "sbsSum". So the field list exists three times, plus the UserData definition itself. I want to replace all of that with a single UserData member, assign it whole, and merge UserData's toJson items into the state's JSON. That should work as long as UserData's toJson probably omits absent fields and uses the same keys. I still need to check this before I rely on it.

The payer logic keeps its behaviour. It reads paymentsCount and sbsPaymentsCount through the member, and a nullopt update still returns early, so payer is never reset. updateLifeTime reads backend.created. The tests change to reach these fields through backend: PayerIsNeverResetByLaterData checks backend.paymentsCount, and the lifetime test sets backend.created. Anything else that touches the old fields by name needs a look too.